The line-continuation backslashes in the extended-attribute fault macro are padded out much further than the other code's formatting settles on. The test sources also carry hand-wrapped lines that differ from the formatter's layout. Bring these spots in line with what the formatter produces, so a format check passes and later diffs stay clean. Behaviour must not change.

The BRIMSOL_NO_ATTRIBUTES_CALL macro defines a wrapper that looks up the real function through Real, then returns Failure(ENOTSUP) when AttributesUnsupported() is true and otherwise forwards to the real call. Its trailing backslashes sit in a column well to the right of the longest line, which is probably an older alignment rule. The formatter aligns escaped newlines to just past the longest line, the return statement. The test file has the same kind of drift: one MakeWaveFile call needs wrapping after the assignment, and the LeadingBytesCase initializer wraps at a different point.

I only want whitespace changes, so I'll run the formatter instead of editing by hand. Every token in the macro has to stay the same, and each line but the closing brace still has to end with a backslash, or the macro body gets cut short. The real proof is that the build and the existing tests still pass. No new test is needed.